Blitting 16-bit DIB sections into the 32-bit X888 surface is slow: each pixel's three channels are widened to 8 bits one at a time. This shows up on every full-screen update from games that draw in 5:6:5 or 5:5:5. The conversion should get much faster on processors with SSE2, and faster still with AVX2. Output must stay bit-for-bit the same for every pixel value and every channel-mask layout, including unusual masks. It must also behave correctly for rows of any length and alignment, and never write past the end of the row.

Today a 16-bit source row becomes X888 pixels by widening each channel to 8 bits. The channel's bits are repeated from the top, as the existing narrow/widen test checks on a few hand-picked values. That per-pixel, per-channel work is the cost. For a channel of width w from 4 to 8 that is contiguous and fits in 16 bits, the widened value is (v << (8 - w)) | (v >> (2w - 8)). That equals floor(v * (2^(8-w) + 2^(8-2w))). So if I shift the channel to the top of a 16-bit lane, mask it, and take an unsigned high multiply by 256 + 2^(8-w), I get the result in three operations per channel. That works for eight pixels with SSE2 and sixteen with AVX2.

I'll build a SimdChannel only when the mask qualifies. Anything else keeps the table path: 3-bit channels, split masks, zero masks, anything above 0xFFFF. I could push every layout through SIMD with per-channel lookups, but the shift-and-multiply identity only holds for contiguous 4–8 bit channels. Common layouts fall in that range, so a narrow fast path plus a fallback is simpler and easier to trust. The AVX2 loop needs runtime dispatch and a target attribute. Its unpacks work within each 128-bit half, so the two stores must put pixels 0–3/8–11 and 4–7/12–15 back in order. The leftovers after the 16- and 8-pixel groups go through the scalar code.

The test has to catch a wrong factor, a bad lane order, or a tail overrun. So I want a reference that doesn't share the production math. It finds the lowest run of set bits in the mask and builds the 8-bit value one bit at a time from the top, wrapping with bit % width. I'll feed it pixels from i * 40503 mod 65536. The multiplier is odd, so any 65536 consecutive entries cover every 16-bit value exactly once.

For masks I'll take 5:6:5, 5:5:5, 4:4:4, a mixed 4/4/8 set, and reversed 5:6:5, which take the fast shifts. I'll add 3-bit channels, a set with a zero mask, and one with a split blue mask, 0x8003, for the tables. For each set I'll try every start offset 0–7 to shake out unaligned loads. I'll use every length 0–39, which reaches past two 16-pixel groups, or one 16-group plus an 8-group, and singles. After each row I'll check a 0xDEADBEEF sentinel one past the end for overruns. Then one sweep of all 65536 values confirms every pixel value on the fast path.